Temporary files are cleaned up by asking whether the process named in the file's name still runs on this machine. That check is wrong when runs sit in different PID namespaces, such as two containers sharing one data folder. A run can delete a file another run is still writing, or keep a stale file because some unrelated process has the same PID. Runs on the same folder should take turns. A run that finds the folder busy should say so on one line and wait. Only regular files should ever be cleaned up. On a file system without locks, nothing should be cleaned up.

Today each run reads the PID out of a temporary name (".NAME.PID-N.new", through TempFileMaker). It removes the file only when kill(pid, 0) fails with ESRCH and the PID is not its own. The design assumes all runs share one PID space and that PIDs are not reused while a file waits. Neither holds across containers. A run in its own PID namespace sees another run's PID as gone and deletes a file that run is about to rename into place. In the other direction, a stale file whose number matches some live process is never cleared. The PID in the name cannot be trusted, so it should not decide anything.

I will serialize runs with an exclusive flock on the open data folder, taken when the folder is opened and held until the run ends. A run that holds the lock knows no other run is writing in the folder. It can then remove every regular file whose name matches the pattern, whatever PID it carries. The lock belongs to the open file, so a run killed outright releases it, and the next holder cleans up after it. I considered keeping the PID check and adding something else to it, such as a namespace id. That gets more fragile and still cannot see across containers. I also considered locking each temporary file, which means more locks and more failure paths. One lock per folder is simpler and also ends interleaved writes of the same files. The cost is that runs now wait. That is a deliberate change, and the file header will say that a run waits only for another run holding the folder. A waiting run says one line, "make-oskvald-data: waiting for another run writing play", so it does not look hung.

The edge cases are these. If flock fails, as on a file system with no locks (ENOLCK), the run should still write the data but remove no temporary file, since one may belong to a live run. A SIGSTOPped holder keeps both the lock and its temp file, and the waiter must leave both alone. Things named like temporaries that are not regular files must stay: links, including one pointing outside the folder, FIFOs and folders. The stat in the removal loop probably handles this already, but the tests should pin it down. A name without "-N" is not a temporary name. TempFileMaker becomes a plain IsTemporaryName predicate, the Ended helper goes away, and RemoveLeftTemporaries runs only while holding the lock.

Testing needs a flock hook in the fault injector, keyed on an errno from the environment, so the no-lock path can be forced. In the crafted-folder case, a temp file named with the test's own live PID is now expected to be removed. ".notes.PID.new" must survive. A link, a FIFO and a folder with temporary names must keep their kind across both runs. I will add a kept list and a Kind helper for that.

The concurrent-runs test changes shape. It deletes the generated files so the first run writes every one. It starts the other two only once the first has written a file or ended. It accepts either silence or exactly the waiting line from each of them. Since the lock is released at kill, the extra cleanup run after SIGKILL is no longer needed. I will add a Child wrapper that kills leftover processes and waits at most two minutes, plus an Eventually poller.

A new test runs the waiter under "unshare --pid --fork --kill-child", and skips when that is unavailable. The first run is stopped at its first rename by SIGSTOP. The test checks that the waiter prints the line, is still running 200 ms later, and leaves the temp file. After SIGCONT, both runs complete. A last test forces ENOLCK and checks that a left file survives that run and is removed by the next normal run.